The image-loader tests repeat the same scaffolding in several places. Each loader test file defines its own struct holding the recording texture, the captured output and the result, plus its own load helper that captures stdout around the call. The temp-folder helper also lives only in the shared loader-test header, so other tests cannot reuse it. The TGA copies also skip flushing stdout before reading the capture. One shared, consistent version is wanted so the copies stop drifting apart.

Right now the loader-test header defines TempDir inside namespace loadertest. It makes a directory with mkdtemp, removes it recursively on destruction, and can write byte vectors into files. Each of the TIFF, RGBA and TGA test files has its own identical Loaded struct and a load function that wraps the loader call in CaptureStdout and GetCapturedStdout. The copies have already drifted: the TIFF and RGBA versions call std::fflush(stdout) before reading the capture, and the TGA loadRaw and loadSub do not. No buffered printf output from the TGA loader is missed, though, because GetCapturedStdout flushes all streams itself before restoring stdout. I plan to move TempDir into a standalone header in namespace ornatextest so tests outside the loaders can include it. I will delete its copy constructor and copy assignment there, because a copy would remove the same directory twice. The loader header keeps the loadertest::TempDir name through a using-declaration, so existing callers compile unchanged.

Next I add a single Loaded struct and a runLoader template to the loader header. The template takes the loader as a callable, so ImageLoaderX::loadY function names can be passed directly, with no wrapper lambdas or a function-pointer signature to keep in sync. It always flushes stdout before reading the capture. Each test file keeps its short load, loadRaw or loadSub name as a one-line forwarder, so the test bodies stay as they are. The TGA tests that check output text should be looked at again now that flushing happens there too. Whatever build lists headers probably needs the new one added.